A few spots in this file don't match the project's formatting style. One include is out of alphabetical order: <condition_variable> sits after <cstdio>. Several long expressions are wrapped by hand in ways the formatter would not produce, and one condition is split across two lines when it fits on one. A formatting check, or a later edit that reformats the file, will keep turning these into unrelated noise. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so future reviews show only real edits.

Nothing here changes what the code does. The fix is to make the file match what the formatter produces. The include block is sorted alphabetically except for <condition_variable>, which sits below <cstdio>. It belongs right after <chrono>. The remaining differences are line breaks. In follow_runner, the conditional that resets deadline is wrapped with its two arms aligned. The formatter prefers a break after the assignment's equals sign, with the whole ternary on the next line. In parse_runner_bound, the declaration of significant runs past the column limit and should break after the equals sign. The range check on seconds is split in the middle of a comparison. It reads better broken after the second ||, so the seconds == 604800 clause stays whole. In launch, the WIFSIGNALED/is_ending_signal condition is wrapped even though it fits on one line, so it should be joined.

I could restyle the code by hand, for example by naming the fraction check in a local variable. That would be a real edit, though, and would pull the change away from pure formatting. I'd rather take exactly what the formatter outputs. Then running the formatter again is a no-op, and any check that diffs against it passes. The rest of the file, the comments and the logic stay the same. This includes the 604800 bound, the six-digit limit on significant and the 200ms wait.

Other files probably have the same kind of drift. For example, an <cerrno> include placed before <algorithm>, and hand-wrapped CompletedTest constructions. Those should be reformatted in the same pass so the whole tree is consistent. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports nothing left to change in these files.